The tray icon does not survive an Explorer restart reliably. When the program runs elevated, it never hears that the taskbar came back, so the icon is gone for good. Even when it does hear, one failed attempt to put the icon back (a taskbar not ready yet, or one that still holds the icon) is never retried. The user then has no way to reach the menu. Separately, the program has no way to tell the user about a problem through the tray. A warning balloon from the icon is wanted for that.

Today the shell tray window registers the TaskbarCreated message and answers it by calling add_icon, ignoring the result. add_icon does a plain NIM_ADD and sets added_ from that alone. Two things go wrong. First, Explorer runs without elevation. When this program runs elevated, UIPI filters out Explorer's broadcast, so the handler never runs. The fix is to let that one message through on our window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW, right after RegisterWindowMessageW, and only when registration gave a nonzero id.

Second, the result of re-adding matters. NIM_ADD fails if the taskbar announces itself again but never lost the icon. In that case the icon is really still there, yet added_ would flip to false. So when the add fails and we believed the icon was present, I try NIM_MODIFY, and count success of either as "held". NIM_ADD can also fail because a freshly started taskbar is not ready yet. For that I keep a lost_ flag, set from the handler's result. The message pump then retries add_icon after dispatching while lost_ is set and the window exists. The retry probably runs as often as the pump is called, which should be cheap enough, and it stops once the add succeeds. I prefer this over a timer, because the pump already runs regularly and the retry stays next to the message handling.

For the warning, I add a notify override that sends NIM_MODIFY with NIF_INFO and NIIF_WARNING, carrying title and text. It returns false when the icon is not added, since a balloon needs a live icon. The Tray interface probably needs the matching virtual, and other implementations may need a fallback; that still needs a look. The info title and body are fixed wide arrays, as the tip is. The tip copy currently relies on wcsncpy with size minus one and on the zero-initialised record. I fold that into a small templated copy_clipped, which takes the array size from the type, copies at most N-1 characters, and writes the closing zero explicitly. That way all three fields are cut the same way and stay terminated even if the record were not zeroed. Text is widened from UTF-8 before copying.

Edge cases: a title or text longer than the field is clipped, not overflowed. If notify is called while the icon is lost after a restart, it returns false rather than pretending. A later successful re-add clears lost_.

A test should cover the clipping of over-long strings with the terminator in place. It should also check that notify reports false before the icon exists. Where the environment allows, it should check that a repeated TaskbarCreated while the icon is present leaves it counted as added. The Explorer restart path itself is hard to automate and probably stays a manual check, including from an elevated run.